The file utilities header still declares a helper that looks up a folder entry by name without regard to case. Nothing should need that lookup any more, so I want it gone from the interface and the source to keep the file API small and honest.

FindIgnoringCase first returns folder / name if that path exists. Otherwise it walks the folder, lowercasing each filename byte by byte with std::tolower, and returns the first match. If nothing matches, or the iterator reports an error, it falls back to the exact path. I believe no callers remain, but before deleting it I will grep the whole project and confirm that. Keeping a lookup nobody uses only invites new code to depend on its ASCII-only case folding. I will not leave it as a deprecated stub.

I will remove the declaration and its comment here, and the definition in the implementation file. The implementation's <cctype> include probably existed only for std::tolower, so it can go too, once I check that nothing else there uses it. No behaviour test applies. The check is that a clean build and link succeed, and that any unit test of FindIgnoringCase is deleted along with it.